The Session Review window has a fixed size of 800 by 606 pixels, and every control in it sits at a fixed pixel position. On a small screen the window can run off the edge, and the user cannot shrink it. On a large screen the user cannot enlarge it to see more of the mistakes list or more of the balance plot. The window should be resizable, as other auxiliary windows such as the strategy chart are becoming. Where the screen has room it should open at its present size. The plot and the hand lists should take up whatever space the window gains or loses, and the lists should scroll when they are short. Escape should close the window like its OK button.

Today frmReview calls SetUpFixedWindow with the 800×606 size converted to twips. Every child then gets an absolute setGeometry: the name label at the top left, the scope tab bar at x 480, the caption and figure rows stepped down from kFigureTop by kFigureHeight, the sentence label under them, the plot at (320,50), the two headings and lists down the left, the deal panel at the lower right, and the OK button at (680,572). Nothing in this scheme can respond to a resize, so the only real fix is to replace the positions with layouts and make the window sizable.

I'll switch to SetUpSizableWindow, which the chart window is also moving to, and pass a kSize of 800×606. That keeps the default the same where the screen allows it. The structure follows what the eye already sees. The top row holds the name label, which stretches, and the fixed-size scope tab. The middle row holds a summary column beside the plot: a QGridLayout of captions and figures, then the sentence. The bottom row holds the two headed lists beside the deal panel. The OK button sits right-aligned below. I could wrap the whole window in a scroll area instead, but that would leave the lists at a fixed height and only move the problem. The need is for the plot and lists to absorb the change, so they get the stretch factors: 4 for the middle row against 5 for the bottom, and 5 for mistakes against 3 for close calls.

The captions and figures become fixed-size labels, 188 and 116 wide, so the columns of numbers stay aligned. The sentence label gets a fixed width equal to both columns together. It gets a minimum height of 72 and stretches vertically in its column. The plot, deal panel and lists get minimum sizes instead of geometries, so the window cannot shrink to nothing. The lists' minimum is 300×60, so on a small screen they become short and scroll rather than pushing the window off-screen. The minimums together decide the window's smallest size. I should check that the sum of the middle and bottom row minimums, plus the name row and OK button, still fits a modest screen. AddLabel, AddHeading and AddOkButton still take a QRect. I'll pass an empty rect, or a rect carrying just the OK size, and let the layout place them. The OK button also gets a fixed size so the layout cannot stretch it.

AddHandList loses its place parameter, so the declaration in the header changes with it. I'll call PressedByEscape on the OK button so Escape closes the window. That goes with the table's shortcuts becoming WidgetWithChildrenShortcut in the other files, so Escape typed over this window no longer goes to the table's hint.

One edge case is the deal panel. It used to be 336×266, and now it has a minimum of 336×250 and no horizontal stretch, so the lists take the width. The name label keeps its fixed height of 34. I should make sure its auto-filled background still looks right at the new stretched width.

A test should construct frmReview and check that it can be resized. It should check that growing the window makes the plot and lstMistakes_ larger while captions_, figures_ and deal_ keep their widths. It should check that shrinking stops at the minimums, that the lists keep at least their minimum size, and that Escape triggers the OK button's close.